The agent-integration tests have grown repetitive. Several tests each set up the tool folders and then check one narrow thing, and some behaviour is pinned twice in slightly different forms. Examples are the "no write when nothing changed" checks and the separate tests for invalid files and for files nested too deep. The suite should be tighter. Each behaviour that users rely on should be checked once, clearly, in a scenario that reads like real use. The important guarantees must stay covered:
- backups are made before writing
- our unchanged entry keeps its place
- refused files are never touched
- the deepest accepted nesting still works

Today the file has separate tests that overlap. One writes a Claude settings file, applies, and checks the single backup and the permissions. It then rewrites the file in compact layout to show that the same content is not rewritten, and finally turns reactions off and counts backups. A second test starts fresh, appends a user's own hook after ours in the user's layout, and checks that every tool's file stays byte for byte with no backup folder at all. A third loops over nesting depths, and a fourth writes three invalid files and checks their statuses.

The compact-layout step and the user-hook step prove the same rule: equivalent content is not written. The user-hook case is the stronger one. It has a foreign entry after ours and a foreign layout, and it covers every tool. That matters because Codex keys its trust in a hook by position, so moving our entry would be a real regression. I fold it into the first test, after the initial apply. The first apply now gets an ASSERT against `ready` instead of being called bare. After the user's hook is added, the backup count must still be exactly one. Turning reactions off must then leave Claude's file as the original model key plus a Stop group holding only the user's hook. There must be four backups in all, one more for each tool's file. This pins more in one scenario than the two tests did apart: removal keeps strangers in place.

The depth test and the invalid-file test should also merge into one table of refused bytes. The rows are:
- a truncated document
- a hooks object with both "Stop" and "stop" (probably refused as ambiguous)
- nesting of 10,000 levels
- nesting of 50,000 levels

For each row I write the same bytes to every tool's file. Then, for both enabled and disabled, I expect "Needs attention" and the file unchanged byte for byte. The old invalid test already ran both directions, while the depth test only turned reactions on. Running the deep cases both ways closes that gap. The empty-file row goes away. I don't want this test to commit to how an empty file is treated; that belongs with the configuration-level tests.

The Cursor message used to be compared as a whole status struct inside the loop. Checking once that `apply(true)[2].detail` reads "Couldn’t update Cursor’s settings. Your existing configuration is preserved." is enough to keep the wording pinned. After all refused rows, no backup folder may exist. Refused files must never cause a backup.

The accepted edge moves to the end. A Claude file nested exactly `maximumJsonDepth` deep must give a status equal to `ready[0]`, and the file must now differ from what was written. The old test also counted three backups per depth, "only the readable ones". I drop that count here, because backup behaviour is already pinned in the first test.

Test names change to say what they now cover. The sibling test files are being trimmed in the same spirit, so I should keep the style consistent: table-driven rows, one scenario per guarantee. I'll check that `ready` is the status list the fixture compares whole, since I index it as well as compare it.